The fake cloud service used in tests always sends file bodies with a declared length. Because of that, we cannot check how the download helper behaves when a server sends a file without saying how big it is. We want a fault mode in which the service streams the file with no announced length. Tests can then confirm that a download like this stops once it passes the size limit, that nothing of it is left behind, and that the same file arriving under a larger limit is stored whole.

Right now HandleFile hands httplib a sized content provider built from the file's st_size. Its lambda may pause between pieces to trickle the reply. It checks m_stopping under m_mutex and preads up to the smaller of the requested length, the chunk size and size minus offset. A client therefore always gets a length up front, and the code in the download helper that polices a limit from received bytes alone is never exercised. When the fault flag is on (probably a command-line option such as the --no-length the test passes), I want to switch to httplib's chunked content provider and keep the same read logic. So I am pulling the lambda out into a named provide and reusing it for both paths. The chunked path calls it with kFileChunk as the length, since that path has no length argument of its own.

The chunked callback has no size to stop at, so provide has to end the stream on its own. When offset reaches or passes size, it calls sink.done() and returns true. On the sized path that branch should probably never trigger, because size - offset bounds want. The trickle pause and the stop check stay the same on both paths. The test should serve a large sparse file with the fault enabled. It should expect announced to be -1, a failure cause mentioning the 1 MB limit, and no files left under the target directory. Under a larger limit it should expect the full 8 MB file.